The string-map tests, like several other test files, check thrown exceptions with hand-written try/catch blocks. Each one copies the caught exception to read its text and adds an ADD_FAILURE for the case where nothing is thrown. The same boilerplate is repeated in every file, it is easy to get slightly wrong, and it hides what the test is really checking. I want the string-map tests to use the shared test support for capturing exceptions that the other tests now use. The assertions and expected texts must stay exactly as they are.

In this test file, the typed-value tests depend on a local template, `thrownText`. It calls a lambda, catches `tern::CNumberConversionException` by const reference, copies it into a `tern::CException`, and returns `e.text()`. If nothing is thrown it returns "". Callers either compare that string with an expected message or compare a row's expected value against `thrown.empty() ? result : thrown`. The `Expand` test goes further and writes its own try/catch around `map.expand("%a%\\x4")`, with `ADD_FAILURE() << "no exception"` in the try branch and the same copy-then-`text()` dance in the catch.

The other test files are moving to a shared header, `support/ExceptionCapture.h`. It offers `tern::test::thrownBy`, which returns the caught exception, optionally typed through a template argument, and also `tern::test::thrownText<T>`. I want this file to use the same thing so that capture works the same way everywhere. Doing that here is mostly mechanical, but two call shapes have to be kept apart.

In the typed-value tests, "no exception" is a legitimate outcome. The table rows rely on an empty string meaning the getter succeeded. So I can't swap in `thrownBy`, which presumably reports a failure when nothing is thrown. I will keep a thin local wrapper, renamed to `numberFailureText`, that forwards to `tern::test::thrownText<CNumberConversionException>`. The new name says that only number-conversion failures are captured. The wrapper now takes the callable as `F&&` instead of by value. I am assuming the shared `thrownText` keeps the current contract of returning "" when nothing is thrown and letting other exception types propagate. I need to confirm that in the header before I rely on it, because the expectations comparing the result with "" depend on it. I'll also make the `thrown` locals `const` while I'm there.

The `Expand` check is the other kind: an exception must be thrown, and any `CException` will do. That is exactly the job of `thrownBy([&] { ... }).text()`. The assertion becomes a single `EXPECT_EQ` against the same message, "Cannot process control characters in text '%a%\\x4'. (Insufficient digits for a hex escape sequence.)". I need to check that the untyped `thrownBy` catches `CException` generally, not only the number-conversion subtype, so the match stays as broad as today's `catch (const tern::CException&)`.

I'll add the include along with `using tern::CNumberConversionException` and `using tern::test::thrownBy` to the anonymous namespace. The build must already add the support directory to this test's include path, or the include won't resolve, so that needs a look. Every expected string stays byte-for-byte the same. That includes the two overflow messages for `getShort("big")` ("Value '70000' overflows 16 bits.") and `getUShort("huge")` ("Value '4294967296' overflows 32 bits."), and the `EXPECT_NE(..., "")` checks for `getLong("bad")`, `getInt64("bad", 0)` and `getInt16("huge")`.

No production behaviour changes, so the tests themselves are the verification. All the existing rows in `IntegerGettersAndTheirDefaults`, `NarrowingKeepsTheLowBits`, `GetInterval` and `Expand` should pass unchanged. Success rows should still give empty captured text, and failure rows should produce the same messages. If `map.expand` stopped throwing, the helper should still report it as a failure, as the old `ADD_FAILURE` did.